Two places decide whether a path is the running program's own executable, and each does it differently. The file-protection check and the update-package script check can therefore disagree on the same path. I want one shared answer, so that the program file is recognised the same way everywhere.

Today `isProtected` calls a local `isProgramFile`. That function requires a `QCoreApplication` instance and compares `QFileInfo(path)` with `QFileInfo(QCoreApplication::applicationFilePath())`. Separately, `scriptTarget` also requires the instance, but it compares the result of `paths::confinedReal` against `paths::realPath` of the application path. These are two notions of "same file". An alias such as a link, a relative form or differently written components could be caught by one check and missed by the other. The cause is duplication, so I am moving the test into a single `paths::isProgramFile` that both callers use. I am not keeping the local helper and copying it across, because that would leave the duplication in place.

The shared function needs to keep the null-instance guard so that it returns false without an application, and it should probably compare resolved real paths, as `scriptTarget` already does. Both files then drop their `QCoreApplication` include. Tests should pin down three things: a protected-path hit through an alternate spelling of the executable path, a false result when there is no application instance, and `scriptTarget` still failing with code 75 for the program file.